Several admin-tool test files each define their own copy of a result struct, plus a helper that runs lumeno::admin::run and captures its stdout, stderr and exit code. Some also build the same --pg/--sqlite account-set arguments by hand. This duplication should live in one shared place.

In this test file, admin() fills two QStrings through QTextStreams, calls lumeno::admin::run, flushes both streams and returns a local Result of code, out and err. At least two other test files do the same. Those two also spell out the backend choice: when TestDatabase::onPostgres() holds, they add --pg with LUMENO_TEST_PG plus the dbname; otherwise they add --sqlite with the database file. Every copy must stay identical, so a change to capture or to connection arguments has to be made in several places.

I'll move the capture into a shared support header, with a runAdmin function and an AdminResult type, and add an accountSetArgs helper for the backend arguments. In this file I keep Result as an alias and admin() as a thin wrapper, so the existing test bodies stay unchanged. The helper must flush both streams before it returns, or output could be lost. The existing tests should show that code, out and err still come back as before on both backends.